The image-button tests repeat themselves. Three tests each build a fresh play button and press it, although the second and third simply carry on from where the one before stops. There are also small one-use helpers: a named place rectangle, a warning-sound constant and a two-field command struct. These make the file longer without checking anything more. I want the button's behaviour covered exactly as it is today, with a press, slide-off and slide-back, a click on release, a double tap and the disabled warning, but in fewer and tighter tests. The suite should be quicker to read and should build fewer widgets.

Today the fixture creates a CIMGButton inside a ParentWindow that records every WM_COMMAND it receives. One test checks that a press shows IDB_PLAY_PRESSED before the push sound plays, and that the button grabs the mouse. A second test creates the button again and presses again. It then slides the pointer off and back on, releases inside, and expects one click carrying the button id and BN_CLICKED. A third test creates the button once more for a double tap. All three share the same setup. The first test's final state, button pressed with no clicks yet, is exactly where the second test begins.

So I will merge the three into one test whose name states both claims: the pressed face is shown before the push sound, and only a release inside produces a click. The first mousePress serves both halves, so the second press and the extra CreatePlayButton go away. The key edge case is the counters. They now accumulate within a single button's lifetime instead of restarting. The double tap sends a click, then a double click in place of the second press, then a release. It now runs after two clicks have already happened, so its expectations move from 2 clicks and 2 sounds to 4 and 4. The face must still end on IDB_PLAY. The stretch between the first click and the second, already counting 2 clicks and 2 sounds, stays as it is. I have to make sure nothing in that part resets state that the double tap relies on.

I will not keep the separate tests and just move the shared steps into a helper. A helper would still create three buttons and hide the order of the steps. One running sequence reads as the story of a single button, and it also checks that the button keeps working after several presses. The cost is that an early ASSERT stops the rest of the sequence, which I accept for a test this short.

The smaller simplifications go the same way. The Command struct becomes a std::pair<WPARAM, LPARAM> filled with emplace_back, and the checks read .first and .second. kPlace becomes a local RECT inside CreatePlayButton, its only user, and the Create call fits on one line. kWarningSound is used once, so the question.wav string moves into the disabled-button test. The comment saying the program gets its mouse back becomes the message streamed into that EXPECT, so a failure prints the reason. The message filter QuietAboutMouseGrabs folds its early return into one condition: it forwards to the previous handler only when the text is not the mouse-grab complaint and a previous handler exists. That is the same behaviour.

None of this touches production code. The kPushSound constant, the kButtonId id and the sound records' path, module and face-on-screen fields are all still used. The dialog-builder and bookmark tests are being tightened in the same spirit. In this file I only need to check that every identifier I drop has no other users.

The merged test must still pin down these things. The single sound on press is the push sound, with a null module, taken while the pressed face is on screen. The pressed face drops while the pointer is outside and comes back when it returns. A release inside sends exactly one command with the right wParam and lParam and releases the grab. After the double tap the totals are 4 clicks and 4 sounds, and the face has returned to IDB_PLAY.